File names in hash lists are mangled in ways that lose information. A name containing a tab or line feed is written with the escaped text form, even though XML can carry those characters. A name that already contains a literal "\xff"-style backslash sequence ends up as the same text as a different name whose raw byte really is escaped. Two different files can then be listed and hashed under one name. Hash lists should keep every character XML can hold, escape only what XML cannot, and stay one-to-one. A reader should get the exact bytes back.

Right now the helpers test expects relative_path_text to turn a tab into "\x09". The old header comment describes escaped_name_text, which also serves hash lists, this way: every control character and every non-UTF-8 byte becomes a backslash, "x" and two hex digits, and other backslashes pass through untouched. That form is not reversible, because a name that literally contains "\xff" shows up the same as one holding byte 0xFF. It also escapes tab, line feed and carriage return, which an XML 1.0 document can hold. Meanwhile xml_escape handles only the five predefined entities and lets "\t\n\r" through raw. An XML reader's line-end and attribute normalization would probably not give those back exactly.

I'll give hash lists their own name form. It keeps tab, LF, CR, DEL and the C1 controls. It escapes the other C0 controls, U+FFFE, U+FFFF and invalid bytes. A backslash that would read as an escape becomes "\x5c". I'll also have xml_escape write tab, LF and CR as "&#9;", "&#10;" and "&#13;", so they survive parsing.

I'm keeping the plain text form for JSON and CSV rather than loosening it, since those outputs still want no raw control characters. The directory hasher must sort and hash the same names the manifest lists, so its test needs updating. The tests should pin down several cases: tab kept in the path, "\xFF" still escaped, a literal "\xff" turning into "\x5cxff", and xml_escape's output for tab, LF and CR.